In the page history screen, "return to this page" is tied to a hard-coded R key. Back and forward are tied to the raw Left and Right keys, not to their actions. So none of these can be rebound like the other actions, and the return action has no entry in the action table. It should be a bindable action, R by default, listed with the other history actions.

Right now HistoryScreen::KeyDown compares raw key codes. Left steps back, Right steps forward, and the constant kReturnKey ('R') calls ReturnToPage. The action table already lists History and HistoryForward with their default keys and pad buttons. But the history screen ignores those bindings, and the return action has no row at all. A user who rebinds History gets nothing inside the history view, and there is no way to move the R binding.

I'll add an ReturnToPage entry to the Action enum. In kActionTable I'll give it the row "ReturnToPage", "Page history: return to this page", not typed, key R, no pad button, placed right after HistoryForward. The screen will override OnAction instead of KeyDown. It ignores typed actions, still swallows input during a choice or a background animation, and maps History, HistoryForward and ReturnToPage. kReturnKey then goes away. I'm leaving the pad button empty on purpose, because I don't know of a free one. A test should check that R still returns to the page by default.